The nginx test helper can serve files over plain http or https, but it cannot serve anything behind Basic authentication. Client tests that handle a 401 challenge and send credentials therefore have no real server to check against. I want to start the test nginx with a set of user names and passwords, so that its /private/ location asks for those credentials while the other locations behave as they do now. The plain and https forms should keep working unchanged.

Today `NginxServer` has two constructors, plain and https. Both funnel into `Start(const std::vector<std::string>& tls_files)`, which builds argv as the run-nginx script, the served root, and then the cert and key if they are present. A third ingredient does not fit into a list of file names. So I'll replace that vector with an options struct holding `cert_file`, `key_file` and a `Users` value. `Users` probably comes from the password-file support header, which also gives me `WritePasswordFile`. A new explicit constructor takes the struct. The existing https constructor just fills the struct in, so current callers stay as they are.

When users are given, the htpasswd file goes into `scratch_` and not into the served root, so nginx never serves it as a file. The nginx workers still have to read it, which means scratch needs the same permissions as the served folder. The script gets `--htpasswd` with that path before the root argument. That depends on scripts/run-nginx understanding the option in that position and adding auth_basic on /private/. I still need to change that script and describe the location in its header. With no users, argv has to stay exactly as it is now. A test should check three things on /private/: a request without credentials gets a 401 challenge, the right user:password is served, and the other locations still need no authentication.